Restoring an aborted set reports the file that may have been cut short only inside the single end-record warning. The wording is "may be incomplete", and it never says how much of the file was written. Each cut-short file should get its own warning, quoting the path and giving the number of bytes restored, followed by the set's end warning.

Target naming also lets a ".." that climbs above the root be clamped, so "/a/../../etc/passwd" lands at "/r/passwd". Such names, and relative, drive-relative and UNC names with no destination, should be skipped in every mode. UNC names should come with a hint to choose a destination directory.

Today an aborted set's restore gives one warning. It mentions the end record and, in the same text, says "may be incomplete: " followed by the path of a file whose last block was a whole chunk. Callers cannot count or list incomplete files, and the user is not told how many bytes survived. I want one warning per such file, worded "\"<path>\" is incomplete: only its first N bytes were restored". These warnings come first, in order, and the end-record or "not completed" warning comes last. The crash test then checks 1 + the number of incomplete files. That means the restore result probably has to carry the list of incomplete paths, so the crash test can match each warning against it. In the aborted-set test, the expected count is 32773, the size that file "b" actually has on disk.

For target names, the mode with false as the third argument currently resolves "..", and a path that climbs above the root just loses those steps. That is how "/a/../../etc/passwd" becomes "/r/passwd". I would rather treat climbing out as a reason to skip the file in both modes than invent a location. This also applies with an empty destination, where the name would otherwise be used as an absolute path. Several cases follow. A drive-relative "C:..\\evil" is skipped. A UNC name with no destination is skipped, and its warning should say to choose a destination directory. A relative name with no destination is skipped, since it has no anchor. A backslash-rooted "\\DATA\\A.TXT" maps to "/DATA/A.TXT". Empty and "." components collapse, so "/home//ann/./x" becomes "/home/ann/x". A component that only starts with dots, like "..b", is an ordinary name and must survive.

The existing rejections should still hold, and the tests should pin them down: a trailing slash, an embedded NUL, and "/x/.." each still produce a skip or a warning. I still need to check other callers that build on the old clamping behaviour or parse the combined warning text.